The header shared by all the relabel kernel files needs tidying. The rule that turns a double into its int32 key lives in a separate header. The explanation of how the transposed shares work is spread over the per-kernel files, even though every path relies on it. The comments are wrapped narrowly and repeat themselves. There is also a small test-only write-recording wrapper that is no longer wanted here. Each kernel file should find the key rule and the shared design notes in this one header. The key rule must stay defined for NaN, infinities and out-of-range values on every architecture.

Today this header gives every kernel file its own internal copy of three things: the share loop, which runs one worker's entries with a Scan, the kChunk early-stop constant, and the scalar scan. It also pulls in key.h and defines recordWrite, a wrapper that forwards to relabelRecordWrite only when RELABEL_RECORD_WRITERS is set. The AVX2 and AVX-512 files each open with their own account of the transposed shares. That account covers taking a block of the worker's entries in two vectors, converting their keys once, then broadcasting each list[j] and keeping the first matching position. I am trimming those file headers, so that explanation needs one home, and this header is the natural place.

The key is what every path must agree on, so I am defining it here next to the scalar scan. It is truncation toward zero to int32, with INT32_MIN for NaN, ±inf and anything whose truncation does not fit. A plain static_cast is undefined for those inputs and behaves differently on x86 and ARM, so I guard it with a range test first. Every x strictly between -2^31 - 1 and 2^31 truncates into int32. NaN fails both comparisons and falls to INT32_MIN, and so do the infinities. That agrees with what cvttsd_si32 and the packed conversions return for invalid inputs, so the scalar path and the vector paths give the same key without any special casing. Once this is in place, this header no longer needs key.h. I still have to check whether anything else includes key.h before deciding its fate.

I am dropping the recordWrite wrapper but keeping record_writes.h. Before doing that I need to look at the shareLoop body and the kernel files for remaining calls to recordWrite. Any that remain must go straight to whatever record_writes.h provides, or the non-test build breaks.

For the transposed-shares note, I am keeping the points that matter for correctness. Each vector converts its own broadcast copy of list[j]. An empty volatile asm makes the broadcast opaque, so the compiler cannot merge the two vectors' conversions or hoist them out of the table loop. I am folding the kChunk rationale into the same paragraph: a block stops only after all its lanes have matched, since later entries cannot lower a first match. I am also rewrapping the comments to the wider width the other files now use.

Tests should pin the key at its edges: -2147483648.5 maps to INT32_MIN by truncation, -2147483649.0 and 2147483648.0 fall out of range, and NaN, ±inf and -0.0 are covered. Each ShareLayout on each runnable path should give the same first-match position as the reference, including NaN and out-of-range entries whose key is INT32_MIN.